The planar-to-packed blue-green-red code keeps the same nine byte-shuffle masks and the same three-block store sequence in two places: the SSSE3 plane packer and the AVX2 YUV-to-packed converter. If one copy is edited or mistyped, the two paths can quietly produce different byte orders. Please keep a single definition of the interleave layout and of how sixteen pixels are written as 48 packed bytes, and have both paths use it. Output must stay byte-for-byte the same, including the scalar handling of leftover pixels.

Today PackSsse3 builds nine __m128i masks (b0, g0, r0 through b2, g2, r2) with _mm_setr_epi8. Each trio says where the blue, green and red bytes of sixteen pixels go in one of the three 16-byte output blocks. Gather shuffles each plane by its mask and ORs the results together. The loop does three unaligned stores at out + 3 * i, out + 3 * i + 16 and out + 3 * i + 32, then hands the tail to PackScalar. ToPackedBgrAvx2 declares the same nine masks as locals and repeats the same three stores after it narrows its 256-bit float results to bs, gs and rs.

What I want to fix is the duplication. The mask tables are dense and easy to get wrong. Because the second copy sits inside a function that is mostly arithmetic, a one-byte slip there would only show up as colour corruption on the AVX2 path. Having one table is what guarantees that both routes agree on the layout.

My plan is to move the masks into a small PackMasks struct whose members are initialised in place, so a caller writes const PackMasks masks and gets all nine vectors. Next to Gather I add an inline StorePacked with the ssse3 target. It takes the three plane vectors, the masks and an output pointer, and writes the three blocks. Both loops then make a single StorePacked call at out + 3 * i.

The code suggests two other options. One is file-scope static const vectors. I prefer not to do that: initialising __m128i globals happens in a dynamic initializer outside any target-attributed function, and it turns a register constant into a memory load. The other is building the masks inside StorePacked on every call. That leans on the compiler to hoist them out of the loop. Constructing the struct once per function, before the loop, keeps the current behaviour of loading the constants once.

The point I need to check is target attributes. StorePacked and Gather are marked ssse3, and ToPackedBgrAvx2 is marked avx2. Since avx2 includes ssse3, inlining into the AVX2 function should be allowed, as the existing Gather call already shows. The PackMasks constructor carries no target attribute but uses _mm_setr_epi8. That is fine on x86_64, where SSE2 is baseline, but an i386 build without SSE2 enabled by default probably deserves a compile check. Two smaller points: the struct's members are const, so the struct cannot be assigned, which suits how it is used. Nothing else about the loops changes. The bounds stay i + 16 <= n, PackScalar still covers pixels i through n, and ToPackedBgrAvx2 still returns i so the caller can finish the rest the two-pass way.

Tests should check exact bytes rather than timing. PackSsse3 output should match PackScalar over the whole range for n of 0, 15, 16, 17 and a value a few blocks past a multiple of sixteen. That covers the zero-block, exact-block and tail cases and exercises all three output blocks. Distinct values in each plane, such as an index plus a per-plane offset, would catch any mask swapped between b, g and r. For the AVX2 converter, the packed result for the first returned i pixels should equal the two-pass result of converting to planes and then packing. Both tests should run only on a CPU that reports the relevant feature.